When the main frame closes while a modal dialog, a floating tool window or a pending upload keeps the program waiting, the other windows stay visible and keep taking clicks, keys and timer ticks. Every window should vanish and go inert as soon as the close begins.

Right now RunMessageLoop connects CMainFrame::Closed to a lambda that only calls QCoreApplication::exit(0). If the close happens while a dialog's exec() loop is nested inside this loop, that nested loop and any later ones keep running while they unwind. During that time the dialog, a tool window such as the stamp badge, and any message box that opens all still show, take input and fire their timers. ShutDownWorkers also only hides and stops the timers of the single window it is given. I want one shared place that hides every window and stops their timers, so I am adding a ClosingWindows helper. The lambda calls ClosingWindows::Begin() before exit, and ShutDownWorkers calls Begin(window) with End in a scope guard instead of its own hide-and-stop code.

Hiding only the frame is not enough. Top-level tool windows and dialogs parented to the frame are separate windows, and a message box can open during the wait. While the close is waiting, that box should go away at once without an answer instead of holding the close. Because the input-discard check needs to be reused, IsDiscardedInput becomes a static member of WaitInputFilter. CSmsCountdown's timer is given its parent so that a child search finds it. The test should hold an upload, close the frame during dialog->exec(), and then check four things: no top-level window is visible, the badge timer is stopped, a click on the OK button does nothing, and a box that opens does not stay.